Reading a TLS connection costs two socket reads per record, one for the header and one for the body, and a message body read straight into its message only when at least a full read buffer of room is left. Incoming bytes should be read in fewer calls and with less copying, and no record may be left unread.

Today doReadEvent loops up to kReadsPerEvent times per readable event. It calls SSL_read directly into the message only when parser_.directRoom offers at least kReadBufferSize bytes, so the end of every chunk is copied through the read buffer. With read ahead switched on through SSL_set_read_ahead, right after the connect or accept state is set on both sides, TLS pulls whatever the socket holds in one read. The direct path can then take any room above zero, because TLS keeps the rest of the record for the next read.

The catch is that bytes read ahead sit inside the session where poll cannot see them. If the loop stops at its bound while SSL_has_pending is true, nothing wakes us again. Dropping the bound would starve other descriptors, so instead a zero-delay readAgainTimer_ fires doReadEvent on the next turn. The timer is created with the other events, handled like readEvent_ outside the handshake modes, and deleted and nulled in cleanup. A test should cork the peer socket, send a few hundred small messages in one burst, and check that all of them arrive in order.